The journal window has no way to get the journal rows out of the program. Users who need to hand the journal to someone else, print it, or work on it in a spreadsheet have nothing to use. They want an "Export…" action in the journal window that saves the rows in view as a CSV, Excel or PDF file, with a sensible default name that includes today's date.

Today TForm4 wires its buttons and edits in the constructor to slots like Button2Click, which wraps its work in Messages::guarded. Nothing there touches file output for the journal. The data lives in DataModule2->Tjurnal, a TableCursor, so the export can read from that cursor directly. That way it picks up whatever rows the cursor currently covers and does not need its own query. The file-writing logic belongs in a separate JournalExport::write(TableCursor&, path), so the form only handles the UI. Choosing the path and format goes to a reusable ExportDialog that takes a title, a default base name and a writer callback. I keep one dialog per form in a std::unique_ptr member, with a forward declaration in the header, and create it in the constructor. That way it can keep state between uses, probably the last folder and format, instead of being rebuilt on every click.

The handler runs inside Messages::guarded like the other slots, so a failed write shows a message instead of escaping. The lambda captures the cursor pointer, not `this`, and gets the path from the dialog. The default name is "Журнал " plus QDate::currentDate() in ISO form. The .ui file needs a JournalExportButton. A test should check that the written file matches the cursor rows and that cancelling the dialog writes nothing.